The runtime service and its connect entry point need to hold up in three cases that are not yet covered. An echo of about a mebibyte, more than the sockets take at once, must come back whole. When the connect request passes extra arguments in its runtime options and the service refuses them, the caller should get the service's own complaint (for example that it does not take '--bogus'), not a generic failure. And a bare `--port` with no value should exit with status 2, like other bad command lines, rather than misbehaving.

The service test already sends echoes, oversized frames and malformed length prefixes. It expects "error:" with "4 MiB" for frames over the bound, and normal echoes after them. Every accepted echo it sends, though, is small, so nothing checks a payload bigger than what one socket read or write moves. I want a one-mebibyte string of 'm' sent through `dispatchAsync("echo", ...)` and compared exactly against "value:" plus the string. That size is below the 4 MiB bound but well above a typical socket buffer, so both sides have to loop over short reads and writes. I use `EXPECT_TRUE` on the equality instead of `EXPECT_EQ` so a failure does not print a mebibyte of text.

In the peer-handling test, `d_halvora_connect` is checked with one case: a port of 10000, whose socket path leaves no room for the terminator, should be refused with a message naming the path as too long. The second need is that a service which refuses its arguments has its refusal reported in its own words. That probably means the connect path has to capture what the spawned service prints and return it when the service exits before answering. That work lives in the connect code and the service's argument parsing, and it still needs a look there. The test only pins down the message.

Rather than copy the connect, check and deallocate block, I make it a loop over pairs of runtime options and expected reason. The new case uses port 9707 with `"arguments": "--bogus"` and expects "does not take '--bogus'". The match changes from `HasSubstr` to `EndsWith`. That is stricter for the too-long case, which is fine because the reason is the last thing in the message. It also makes sure the service's words come last rather than being buried in a wrapper. I keep the same null allocator and no-op free lambdas, and I still call `deallocate_rust_buffer` on each result so neither case leaks.

The command-line table is a tuple of flag, value and status, passed to `Child` as three arguments. That form cannot express a flag with no value: an empty string is still passed as an argument, which is why `--help` gets "" today. I switch to a pair of a vector of arguments and a status, put `HALVORA_RUNTIME_PATH` at the front inside the loop, and hand the vector to `Child`. That needs `Child` to accept a vector of strings, which it probably does given the brace lists used elsewhere, but I should confirm it. Iterating by value is deliberate, because I change each vector. The failure message uses `args[1]`, the flag, so it stays readable.

The new `{{"--port"}, 2}` row expects the missing value to be a usage error with status 2, the same as `--port 0` and `--log-level loud`. If the parser currently reads past the end of argv or treats the absence as a default, the service's argument handling has to change to match. `--help` now runs with no trailing empty argument, which is closer to how a user types it, and it should still exit 0.

Since tuples are no longer used, the `<tuple>` include goes. Pairs come from headers already in use, and `<vector>` and `<string>` stay. Ports 9707 and 10000 must not collide with ports other cases hold. 9709 is used just below for the lock case, so 9707 looks free, but I should check against the rest of the fixture.